The key-handling test table carries cases that add nothing over their neighbours. Several rows probably check behaviour already pinned down elsewhere, which makes the suite slower to read and to keep up. Trim the table to the cases that each say something distinct about held keys, system keys and the Alt+Enter shortcut, while keeping every behaviour we rely on under test.

The table in HeldKeysSystemKeysAndTheAltEnterShortcut gives each case a name, a virtual key, per-frame SDL events and the expected held state for each frame. Three rows look redundant. "An arrow held through auto-repeat" feeds an unmodified repeat of SDLK_LEFT and expects it to count as held. "Pressed with Alt, repeated after it" already sends a KMOD_NONE repeat of the same key and expects 1 for that frame. "So is Enter alone" only shows that a bare Enter press is an ordinary key. "Another window takes the focus while held" opens with exactly that press and expects 1, and "Escape is an ordinary key" makes the same point for another key.

The third row, "pressed and released between two frames: held for one", is less clearly covered by the cases that stay. Before dropping it I need to confirm that a press and release within one frame is still checked somewhere, probably in another test of this file. If nothing else covers it, I keep that row and remove only the first two. The other test file is being pruned of overlapping rows in the same spirit. No production code changes here. The suite should still pass, and each remaining case should guard a distinct behaviour: the capital-letter mapping, Escape and Enter as ordinary keys, a release arriving as a system key-up, repeats after Alt is let go, focus loss, and the single Alt+Enter switch.